Double-clicking a row in the disk lists does nothing today. That is true for the physical-disk list on the foreign-configuration restore page and for the logical-drive list on the drive page. A double-click should act on the row the way the page's list commands do, because users expect that.

The restore page also handles refreshes and the end of an action on its own terms. A refresh that arrives at an awkward moment, such as during a running action, may run at once. It should probably be held back and replayed later, as the other pages do.

The restore page's OnRefresh drops timer refreshes outright. Every other reason goes straight into BeginWaitCursor and RefreshCurrentRecord. At the end it reposts a held timer refresh through TakeHeldTimerRefresh and MainPostHeldTimerRefresh. Its local AfterAction posts GUI_REFRESH_FULL when Restore or Release acted, then does the same held-timer dance. The drive page and the create-LD command repeat that tail almost word for word. The drive page also holds timer refreshes itself, by checking ActionRunning and setting timerRefreshPending. Each copy can drift. The restore page has no guard at all for non-timer refreshes that arrive mid-action.

I want this page to use the shared helpers the other callers are moving to, not keep its own variants. The timer early-out stays, because this page has nothing to poll. It also asks PageRefreshMayRun whether a refresh may run now, and uses PostHeldRefreshes(page) at the end in place of the timer-only repost. This page does more after the refresh than the drive page does: it fills tabs and checks completion whether or not the refresh succeeded. So I probably keep its own body rather than use RunPageRefresh. AfterAction goes away in favour of AfterPageAction, which the drive page and CreateLdPdCommand call as well.

For the double-click, WM_NOTIFY already handles TCN_SELCHANGE from the tab control. Any other notification goes to PageListDoubleClick with IDC_PD_LIST as the PD list. That helper has to ignore notifications that are not double-clicks. A test should pin down a few things. A double-click on a PD row triggers the expected command and does nothing on empty space. Tab switching still works. A refresh requested while an action runs is deferred and then replayed once afterwards.